Errors raised when a new file cannot be finished or given up, and when appending bytes fails, are each built from `errno` by hand. A folder that vanishes mid-write should consistently report as a missing path, whether the writer is closed or abandoned.

In `NewFileWriter::abandon` I turn an errno into a `FileError` in two places. One is when `close` on `fd_` fails. The other is the branch that unlinks the temporary and sets `ending_` to `Nothing`. Both spell out `std::error_code(…, std::generic_category())`, pass it to `fileErrorNumber`, and wrap the result with `path_`. `appendBytes` repeats the same steps and also passes the landed byte count. Three hand-written copies of one mapping can drift apart. I'd rather have every site go through a single `fileErrorOf(errno, path[, landed])`, so a vanished folder maps the same way everywhere. The `errno` read right after `close` and the saved `e` stay as they are. Only the first error is still kept, because of the `!error` guards. The `stood_` branch is untouched.

Once `appendBytes` stops building an `error_code`, its file probably no longer needs `<system_error>`. I still need to check that nothing else there uses it. The test should loop over both ways the writer can end: closing and giving up. Each pass creates a subfolder, writes a line into a file in it, and removes the folder. It then expects `PathNotFound`, an ending of `Nothing`, and no recreated folder.